On a desk with only a board's UART and no USB serial adapter, the adapters window does not say why no adapter is listed, and devices assigned by hand are not clearly shown. The window should explain the empty state, still list the serial devices the system reports, and show each assignment's state.

Today PortResolver both maps port numbers to devices and lists what is present. presentDevices() asks QSerialPortInfo for the ports, builds an identity from manufacturer, description and serial number, and sorts the paths with ordered(). The check for ttyUSB/ttyACM names is a private helper, isAdapter, in an anonymous namespace. The adapters window has to decide whether any USB adapter is present before it can show its empty-state note. For that it needs the same classification the resolver uses, so I am making it public as the static isUsbAdapter rather than copying the name test. ordered() and adapterToOffer() keep their logic and call the renamed function.

Listing devices moves out of the resolver. The dialog takes a lister function, which lets a test hand it a plain ttyS0 without touching real hardware. The resolver then no longer needs QSerialPortInfo or QHash. The empty-state text mentions /sys/class/tty, so the new lister probably reads from there. Every current caller of presentDevices() still needs a look.

The test should pin down three things:
- the empty state is visible when only ttyS0 is present;
- a hand-assigned path shows as "assigned by hand" and a missing one as "assigned, not present";
- a bare name such as "pts/999" is refused as an assignment.